The options dialog still has no proper home in the program object. Other dialogs such as levels and game moves are owned by the program and talk back to it through a host interface. The options, by contrast, reach the program in ad hoc ways. For example, the DGT port change is a plain public method that is not part of any interface. Changing the engine, the board graphics, the DGT port or the keep-alive setting from the options should take effect right away, wired the same way as the other dialogs. That keeps behaviour consistent and makes the options testable on their own.

Right now CProgram owns a dialog object per feature (CGameMovesDialogs, CLevelsDialog, CDatabaseLink, CDgtLink) and implements a host interface for each: IGameMovesHost, ILevelsHost, IDatabaseLinkHost, IDgtLinkHost. The options are the odd one out. There is a non-virtual dgtPortChanged() sitting among the IDgtLinkHost overrides, with a comment saying it exists for the options. Whatever calls it has to know CProgram concretely. I want the options to follow the same pattern as everything else: the program owns a COptionsDialog, exposes it through an options() accessor like levels() and gameMoves(), and implements an IOptionsHost interface.

The host needs to answer for each side effect an options change can have. changeEngine forwards to m_engine->change(name) and returns its bool, so the dialog can report a failure. dgtPortChanged moves into the new interface as an override and still calls m_dgt->open(), which starts the board on the new port or closes it for "none". keepAliveChanged calls m_frame.restartKeepAlive(). boardGraphicsChanged probably has to reload board images and redraw, so I declare it here and define it out of line. The interface likely also needs analysisMode() and trainingRunning(). Those already exist as IGameFlowHost overrides, and one override of the same signature satisfies both bases, so I only note that in a comment rather than duplicating them.

An alternative the code suggests is to keep dgtPortChanged as a plain method and just hand the dialog a CProgram&. That couples the dialog to the whole program and blocks testing it with a fake host, so the interface is the better route. I store m_optionsDialog as a unique_ptr alongside the others. Its position among the members affects destruction order, which should still get a look given CDatabaseLink and CDgtLink follow it.

Other places need updating too. The constructor must create the dialog, and any existing caller of dgtPortChanged must go through the host instead. The options menu command should open the dialog via options(). A test with a fake IOptionsHost should pin down three things: an engine switch propagates its success or failure, a port change reopens the DGT link (including the "none" case), and a keep-alive change restarts the timer exactly once.